The sphere renderer's method definitions sit in the global namespace, while the render code around them is organized under the `qv` namespace. This probably causes mismatched-declaration link errors or ambiguity. The definitions should live in the same namespace as the rest of the render code.

The source file includes headers under `qv/render/` and defines `SphereRenderer::cameraPass` and `SphereRenderer::draw` at global scope. `cameraPass` forwards to `monoCameraPass(frame)`. `draw` calls `drawPanorama` with the sphere quadric, passing the `kTopHalf` matrix when `frame.videoMode == 4` and null otherwise. If `SphereRenderer`, `FrameSnapshot`, `SceneQuadrics` and the helper functions are declared inside `qv` (I still need to confirm this in the headers), then these out-of-class definitions don't match the class and won't compile or link.

The simplest fix is to wrap the whole body, after the includes, in `namespace qv { ... }`. That is cleaner than qualifying each name with `qv::`, and it also resolves the unqualified helper calls. The behavior of both methods stays exactly as it is. I should check that the headers really do declare these types in `qv`, and that other renderers follow the same pattern. A build that links `SphereRenderer` through its base interface is the real test here.